Loading and saving the list text files takes far more memory than it should. A load reads the whole file into memory, checks its encoding over the whole file, and then makes fresh strings for every line and every cell. A save builds the entire output in memory before writing it. On very large lists this means several full copies at once and a lot of allocation. Loading and saving should take roughly constant memory beyond the list itself. The file format, the per-line UTF-8/Windows-1252 handling, the BOM skipping and the atomic replacement on save must stay exactly as they are.

Today LoadTextFileToListView and GetTextFromFile both call ReadWholeFile, which reads the file into one QByteArray. They then run IsValidUtf8 over everything after the BOM and walk it with LineReader. In GetTextFromFile each line goes through Decode, which allocates a QString. The loader also decodes every cell separately into a QStringList before handing it to appendRow. On the write side, ListFileBytes reserves space for the whole output, and WriteListFile passes that complete buffer to WriteFileAtomically. So the peak memory is the file bytes, plus the decoded text, plus per-cell strings. For saving, it is the whole encoded output.

For reading, I will replace the whole-file buffer with a small line reader over the descriptor. It keeps a 1 MB window, moves the unread tail to the front, reads more after it, and doubles the window only when one line does not fit. The awkward case is a CR that is the last byte read before EOF. It may be half of a CR LF split across reads, so I cannot end the line there until more data arrives or EOF is known. The scan also has to resume where it stopped rather than rescanning from the line start after each refill. The BOM check moves into the constructor and looks at the first three bytes read. Open and read errors are still raised through RaisePlainErrno as reads, as they are now.

I can drop the whole-file UTF-8 flag without changing behaviour. Lines are split only at CR and LF, which are ASCII bytes. If the whole text is valid UTF-8, every line is valid too, so the per-line IsValidUtf8 check alone gives the same choice of encoding. Decoding goes into one reusable QString through QStringDecoder::appendToBuffer, or through the cp1252 table byte by byte, and returns a QStringView.

Cells become views into that decoded line: I split on tab in UTF-16 instead of bytes. That changes how the check-mark character is skipped. Instead of reading the UTF-8 lead byte, I skip one QChar, or two when the first is a high surrogate followed by something. For cp1252 lines one byte is one QChar, so this is the same as before. The check test becomes text.front() against '1'.

Passing views means changing IListFileModel::appendRow to take a span of QStringView. The views are valid only during the call, and the interface comment must say so. ItemModelListFile converts each cell with toString(). Every other implementation of appendRow in the project needs the same update and probably a look at what it stores. AppendCell takes a QStringView and encodes straight into the output array, so there is no temporary toUtf8.

For writing, I format into a buffer of about 1 MB and hand each full piece to a sink. ListFileBytes concatenates the pieces, so its output is unchanged. WriteListFile streams the pieces into the new AtomicFileWriter and calls commit() at the end. If formatting throws, the writer's destructor removes the temporary file and the old file stays as it was.

Tests should pin down several cases: a CR LF that falls exactly across the 1 MB boundary, a single line longer than the buffer, and files with mixed UTF-8 and cp1252 lines. They should also cover an empty file, a file holding only a BOM, the final line with and without a line end, and lone CR endings. A large list should save to the same bytes as ListFileBytes and load back identically.